The window handles SIGTERM, SIGHUP and SIGINT during a compression run by cancelling the run, removing its hidden temporary file and exiting with 128 plus the signal number. SIGQUIT (Ctrl+\) is not covered, and the test's run may finish before the signal lands, so it can pass without exercising cancellation. SIGQUIT should behave like the other three, and the test should be sure to catch a run that is still in progress.

Today the quit-signal test loops over SIGTERM, SIGHUP and SIGINT. For each signal it saves a fresh LargeDocument(400) and runs the UI session child with the input, the output and the signal number. It then expects an exit of 128 plus the signal and a "temporary: .smaller.pdf." line. The window probably only installs handlers for those three signals, so SIGQUIT probably still takes its default action and dumps core. Also, a run on a plain large document at default strength may end before the signal arrives. The assertions would then not prove cancellation.

I'll add SIGQUIT to the handled set in the window code; that part still needs a look. I want to confirm the run sits on its own thread, and that the handler cancels it as the stop button does and waits for it before deleting the temporary file and exiting. In the test I'll build one LongStrongestRunDocument(4) in a shared TempDir outside the loop, since the input is read-only and building it once saves time. I'll pass "max" so the session uses the strongest setting, which lasts well past the signal's arrival. The UI session helper probably has to accept that extra argument, which needs checking. The test must pin down the exit status for all four signals, that the temporary file existed during the run, and that nothing is left behind afterwards.